When a newer version is found, the "Update available" notice appears, but clicking its link does nothing. The link should start the update just as the app's own update path does: fetch the new program, verify it and hand it over to the updater, which then quits the app. Without this the notice shows an update that users cannot install from it.

Today `TMainForm::CreateUpdater` builds the updater and connects `Downloaded` and `DownloadFailed` to the form. It never tells the notification stack what the update notice's link should do. So the notice shows and its label is there, but the click goes nowhere. The form already has `UpdateLinkClicked`, which runs the download, verification and handover. The simplest fix is for `CreateUpdater` to register that as the stack's update handler, with a lambda that captures the form. That needs the notification stack header in the form's file. I could make the notice drive the updater itself, but prompts, handover and quitting all belong to the main form. The notice should only report the click. Registering in `CreateUpdater` also means the handler exists whenever an updater does. The lambda captures `this`, so I should check that the stack does not outlive the form. It is probably owned by it.

The existing newer-version test should go on from posting the notice to clicking its link. It finds, among the top-level widgets, the `TOskelNotificationWindow` whose `IsUpdate` is true, since other notices may be open. It pumps until the update label is visible, because the window may still be appearing. Then it clicks the label. It waits up to 20000 ms for exactly one quit, printing the app log if that fails, and expects one started process.